The slice command's tests pass too easily. A listing passes as long as some lines look like region rows with the right start, length and start time. Extra or malformed lines, the settings line, the column header, and the end and duration columns are never checked. A refused run passes with any non-zero exit code, any text on standard error, and output that merely has no row-like lines. I want the tests to pin down the whole listing at the default settings. For each bad parameter or unreadable file, they should pin down the exact exit code (2 for usage, 1 for errors), the start of the error message including the file name, and an empty standard output.

Today the listing test uses `Rows`, which runs a regex over every output line. It keeps the lines that look like six columns and checks only that rows are numbered from 1. `ExpectListing` then compares each row's start and length with the oracle's regions and rebuilds the "from" clock. It also looks for "regions: N" and "11025 Hz mono" somewhere in the output. The weakness is in the parser itself: any line the regex does not match is ignored, so a broken header, a stray line, a wrong "to" or duration column, or a wrong settings line would all pass.

I will drop the parser and build the expected text outright. `ExpectedListing` asks `test::OracleSlice` for the regions of the mono 11025 Hz average with window 50, at -36 dB and 750 ms. From them it writes four parts: the settings line ("threshold -36.0 dB (level 512), release 750 ms (8268 samples), average over 12 samples"), the "regions: N" line, the column header, and one row per region. Each row uses "%6zu %12u %12u %10s %10s %10s" and gives the start, end and length as m:ss.ss. The end is computed in 64 bits so start plus length cannot wrap. The test then compares everything after the first line exactly. The first line names the source, so I skip it and still check that "11025 Hz mono" appears. If there were only one region, the test could not show that rows come in order and are numbered in sequence, so `ExpectedListing` requires at least two.

For the file case, I am replacing the hand-made `Bursts` stereo signal with the demo signal at 44100 Hz, stereo, 8.5 s. Its last sector is only part-filled, which exercises the padding to whole 1176-sample sectors before `cdda::DownmixOverview`. This also gives the file a realistic signal rather than a square pattern. `Expected` and `Bursts` then have no remaining users here, so they go.

The two refusal tests become one table. Each entry holds the arguments, the exit code, and the expected start of standard error. The code is 2 for range, number-format and option-combination errors, and 1 for the truncated and absent files. I compare a prefix rather than the whole of standard error for two reasons. The "cannot open" message ends with text from the operating system after the colon. The truncated-file detail may also run on. The prefix still covers the file name in both the headline and the detail, which the old test only searched for loosely. Standard output must be completely empty, not merely free of rows. I pack exit code, error prefix and output into one `std::tuple` comparison, so a failure shows all three at once together with the printed arguments.

Edge cases to hold: -96.1 and 0.5 dB fall just outside the threshold range, and 4 and 2501 ms just outside the release range. The check that the range ends themselves are accepted stays as it is. The window message is worded differently ("Value 0 not in range 1 to 44100"), probably because a different validator handles that option, and I am pinning it exactly as it comes out. The messages must match the program character for character, so I will confirm each one against the CLI source before fixing them in the table.

On includes, `<optional>`, `<regex>` and `<sstream>` are no longer used, and `<tuple>` is needed. The file's header comment should also say that a refused run lists nothing.